The grid core's source no longer matches the project's agreed formatting style, and neither do the tests and report code around it. Structs open their brace on the same line as the name, whole switch cases sit on one line, one nested ternary is hand-aligned across several lines, and a long conditional assignment breaks at an odd place. Every run of the formatter over these files therefore produces noise, which hides real edits in reviews. I want the files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only what actually changed.

The grid core is written in a mix of styles. The local RAII helpers TFillingFlag in FillData and TBusy in SortByColumn, and the TKey struct used for numeric sorting, open their braces on the same line as the name. TKey even has both of its members on that one line. In Summary, each case of the switch over gsoNone, gsoCount, gsoSum, gsoMax, gsoMin and gsoAvg holds its statements on the label's own line. SortByColumn sets Column.SortPicture through a chained ternary spread over four hand-aligned lines. GetTotalText breaks its count-or-summary conditional in the middle, with the second branch aligned under the first. The formatter's settings want none of this, so any touch to the file brings unrelated whitespace churn with it.

The fix is to apply the formatter's output and nothing else. Struct braces go on their own line and members one per line. Each case label gets its own line, with its statement and break below it. The SortPicture ternary fits within the column limit, so it collapses onto one line. The GetTotalText assignment breaks after the equals sign, so the whole conditional sits on the continuation line. I could keep the hand-aligned ternary, since it reads a little more clearly, by fencing it with formatter-off comments. But that defeats the point of handing layout to the tool, and the one-line form still reads left to right without trouble. Rewriting the ternary as an if-chain would change code rather than layout, and that belongs in another change.

The same pass should cover the test files and the other sources that show the same drift. In the grid core and report tests, trailing comments are padded with several spaces and should have just one. Some test lines run past the limit and should wrap. Anonymous case-table structs need the same brace placement. A lambda body assigned to OnDataCellChecked needs its own line. The same comment spacing applies in the xlsx sheet scanner header, and a long Form.Text call in the confirm-print form needs rewrapping. Comments stay word for word, and the order of tokens does not change.

Since this is whitespace only, no test needs to be added or changed in meaning. The existing grid core tests still have to pass unchanged: fill logging, check-column clicks, sorting direction and empty-last handling, summaries and totals. So do the report tests. A useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison of the sources finds no difference.